The normal-equations solver reports its condition estimate in single precision. When that estimate goes past the single-precision range, for example with a diagonal matrix whose largest and smallest entries differ by about 1E+45, the reported condition becomes infinity. That infinity then reaches the listing and the window as a non-finite number, even though the solve itself succeeded. The estimate should stay a finite number, max(d)/min(d) for a diagonal matrix, however far it passes the float range. This should hold whether the product of the norms overflows single precision or one of the norms does on its own.

Right now solve_normal_equations writes the condition estimate into a float reference, and the test helper Solver::solve returns a float that starts at -1. A matrix can be perfectly solvable and still have a condition past about 3.4E+38. In that case the estimate overflows to infinity, and the listing prints a non-finite condition for a run that actually went fine. The rutile case with Biso -60 produces exactly this. I widen the condition output to double. I do not clamp the value or print a sentinel, because the true number is what a user wants listed.

Changing the parameter type touches every caller. That includes the Solver helper, the capacity test that passes a local cond, and probably the refinement code that prints the condition, which still needs a look. Widening only the output is not enough. If the norms are still formed and multiplied in float inside the solver, the estimate still overflows. The product must be taken in double, and so must any single norm that can pass the float range on its own. I still need to check how the solver computes them internally.

The test builds diagonal systems and checks that the estimate is finite and within a relative 1E-6 of max(d)/min(d). The diagonals are {1e-20, 1e25}, where only the product of the norms overflows; {1e39, 1e-30, 1}, where one norm alone is already past the float range; and {2, 3e-5} as an ordinary control. Each case also asserts that the outcome is ok, so the extreme diagonals remain solvable.